Lens calibration treats every frame the camera delivers as a good reference, even when a film holder is still in the gate or there is too little light to measure. The reference gets written and put in force anyway. Such a frame should be refused and the existing references left untouched. The dialog should say why (holder in place, or no light) and let the user fix the setup and press Start again. Today a sequence can only ever run once, so a bad calibration is silently kept.

Today CalibrationSequence::Run chains Send, Settle and Reference for the positive, negative and black-and-white steps. Reference only learns whether captureReference returned true. The engine returns false only when no frame was grabbed, and a false result ends the dialog with Failed and Cancel. Start refuses unless the outcome is Idle, so a run happens exactly once. The profile's Calibrate can now report a blank-frame fault, but the sequence has no means to carry that cause back to the dialog.

I am widening captureReference to return a CalibrationResult. Reference stores the result in a member, m_refusal, that only the sequence thread touches, and continues only on Taken. After the chain I check the outcomes in order: cancellation first, then refusal, then plain failure. A refusal is any result other than Taken or NoFrame. It ends the run as Refused, and the cause is kept in State. NoFrame still maps to Failed, as before. Run resets m_refusal to Taken on entry, because a refused run leaves its cause in the member for the next run.

Start must accept Refused as well as Idle. It resets State to defaults so that the old refusal and progress values do not linger. Assigning the new jthread joins the ended thread, which should return at once. The dialog shows the matching message with word wrap, IDS_CALIBRATION_NOT_EMPTY or IDS_CALIBRATION_NO_LIGHT, and re-enables Start.

Tests should cover several cases:
- a refusal at each of the three steps ends the run Refused with the right cause;
- NoFrame still fails;
- cancelling mid-step still wins;
- after a refusal, Start returns true and the run completes to Done with refusal back at Taken;
- Start still returns false while running, or after Done, Failed or Cancelled.